There are two ways of cleaning outside text for display. The log escapes control characters so a line cannot forge another. The window and art text only turn them into "?" and cut at 160 bytes with a different note. One behaviour is wanted everywhere, with a length limit the caller can choose.

Today logLine walks the text piece by piece with nextPiece. It escapes C0, DEL and C1 characters and stops once the output would pass kLongestLogLine, adding " ... (N more bytes cut)". Separately, art_url's printable keeps whole characters but replaces control bytes with "?", cuts at a default of 160 bytes and appends "... (total bytes)". Having two rules means a window or glowcastctl output can look different from the log for the same text. I'll make the log-line routine the general one by taking the limit as a parameter and naming it printable, with kLongestLogLine as the default. logLine then becomes an inline wrapper in the header. The old art_url version and its declaration go, and art_url includes the log text header. The piece-wise check already never splits a character or an escape.

Callers that relied on the 160 default or on the "?" form need a look. Tests should pin the cut before an accented letter at limit 4 versus 5, and escapes counting toward the limit.